Loading a skin goes wrong in two ways. An image whose header declares a width or height of 0, or a file with no bytes at all, is not treated as "no image" everywhere: depending on where it is referenced, it can reach a decoder or become the master bitmap. Separately, a separate-bitmap mask or a JPEG pattern whose file name contains Cyrillic letters is not found in the package, even though the file is there. Skins should load with such images simply skipped, and Cyrillic-named images should resolve the same way ASCII names do.

The skin model pulls pictures out of the package in several places. `AddMaskFromValue` handles file-image masks and separate-bitmap masks. `LoadMasks` reads the MASTERBITMAP named in the global section. `LoadCommonSectionMasks` reads BMPs from the image folder. `LoadPatterns` reads JPEGs both from the package and from the image folder. Each place fetches the bytes, with `FindSkinImage` or `ReadSkinFile`, and passes them straight to a decoder. Most of them then check `image.Width() == 0` and drop the result. The master bitmap has no such check: `DecodeSkinPicture` goes directly into `MakeMaster`.

The first problem is pictures with no pixels. A header that declares a zero width or height, or an empty file, is a degenerate case the decoders probably do not all handle alike. Some may throw, and some may return an empty bitmap. The width check only helps if the decoder returns at all, and the master path has no guard. I want one rule: such an image counts as "no image", and the load moves on as if the file were missing. The image module is getting `DeclaresNoPixels`. It inspects a BMP, PNG or JPEG header, or notices that there are no bytes at all. I will call it right after the bytes are obtained and before any decoder runs, at every site in this file. Checking after decoding is not enough, because the decoder might already have failed by then. Checking the header first also keeps the behaviour independent of each decoder's quirks. The existing `Width() == 0` checks stay as they are, for images that decode to nothing for other reasons.

The second problem is name matching. Entry names in the package are upper-cased including Cyrillic letters. The separate-bitmap branch and the package loop in `LoadPatterns` upper-case their lookup key with `UpperAscii`, which leaves Cyrillic untouched, so a name like a lower-case Cyrillic "фон.bmp" never matches its entry. Switching these keys to `UpperCaseUtf8`, from the Cp1251 header I need to include, makes the lookup key fold case the same way the entry names do. In `LoadPatterns` the same upper-cased value also feeds the ".JPG"/".JPEG" test. That test is pure ASCII and is unaffected. The `UpperAscii` calls used only for extension tests, or for section and key names stored with patterns, can stay, since I am not trying to change those. The file-image branch of `AddMaskFromValue` computes its name before the part I am touching. It is worth a look to confirm it already folds Cyrillic, but I will not change it blindly.

Some edge cases. An empty value in `LoadPatterns` is still replaced by "-" before upper-casing, so nothing changes there. In the folder-based loops the bytes come back as an optional, so the no-pixel test goes inside the same condition as the missing-file test and the loop just continues. For the master bitmap the test sits in the existing condition chain, so a zero-size master leaves `MasterBitmap` untouched rather than holding an empty master.

Nothing outside this file needs to change for these calls beyond the header declaration of `DeclaresNoPixels` and its implementation in the image module. I should still check that `UpperCaseUtf8` folds exactly as the package reader folds entry names, because any mismatch would just move the bug.

Tests should pin down several things. A mask, master or pattern whose BMP, PNG or JPEG header declares width 0 or height 0 loads without an exception and produces no mask, master or pattern. An empty file behaves the same. A separate-bitmap mask and a package JPEG pattern named with lower-case Cyrillic letters are found and loaded. An ordinary ASCII-named skin loads exactly as before.